Every transfer machine keeps two states that must agree: the bootstrap's state in the base class and the protocol's own state in each subclass, plus separate flags for "ended" and "in CAN phase". Every end path has to remember to stop both by hand, and each serial subclass repeats the same read handling. This is fragile: a missed call leaves a machine that has finished still taking bytes, or an ended transfer whose state can be reset afterwards. I want each machine to have one state, an end that stays final, and no duplicated read handling.

Today TransferMachine tracks the bootstrap in m_boot (Idle, WaitTargetId, WaitLoaderStarted, WaitProgramStarted, Done), while each subclass keeps its own m_state with a vague Booting value. On top of that sit m_canPhase and m_ended. idle() has to combine the two state variables through a virtual protocolIdle(), and stopAll() resets m_boot and calls a virtual stopProtocol(). Because the end is a flag beside the state, every end path in the base and in the subclasses calls stopAll() alongside its end: an invalid Target-ID, an unreadable target file, succeed(), canError(), timeout(), and the flash erase error. Forgetting one leaves a finished machine that still answers bytes.

I want one state per machine. Each subclass's State enum begins with the states every machine shares, in BootState's order, and continues with the protocol's; a static_assert through startsWithBootStates() keeps that order honest. The base stores a single integer, changes it only through enter(), and maps anything past WaitProgramStarted to BootState::Protocol in bootState(). Done disappears, and Ended joins Idle at the bottom, so idle() becomes a plain comparison: the state is at or below Ended. inCanPhase() is then derived as useCan together with a protocol state, which retires m_canPhase. I prefer this to keeping two variables and tightening the stop calls, because any discipline I add at the call sites is exactly what went missing before; shared ordering makes the agreement structural.

With Ended as a state, endNow() enters it and the separate stopAll() calls before it become redundant, so I drop them. stopAll() still matters for a user break, where the ports close and the machine should drop bytes; it must not overwrite Ended, so it only enters Idle when the machine has not ended. ended() guards timeout() and userBreak() as before, so a late time-out or break cannot change a final outcome. In bootAnswer(), m_restAnswersNothing must now also treat Ended and Protocol as states where the rest of a read is not cut off, matching the old Idle/Done test. succeed() with incomplete data now relies on endWithError() to end the machine; that is probably already its behaviour, but I need to confirm it calls endNow(), as canError() relies on the same.

The bootstrap itself simplifies. programStarted() used to both log and, when useCan was set, flip m_canPhase, call step.startCanPhase() and suppress programRunning(). I reduce it to logProgramStarted(), which only logs, and always call programRunning(). Starting the CAN phase then belongs to the CAN protocol's programRunning(), so I still need to check every CAN subclass and move step.startCanPhase() there. With programAnsweredByProtocol, targetFileRead() no longer passes through Done: programSent() enters the protocol's first state directly, as SerialFlashDownload does with WaitEndSectorAck.

Since every serial subclass implemented serialRead() as takeRead() followed by takeAnswers(), I make that the base's default and stop making it pure. bootOnlyRead() goes away; whoever called it must switch to the base serialRead(), where takeRead() now refuses bytes once inCanPhase() holds. The subclasses drop protocolIdle(), stopProtocol() and their own m_state, use enter() and stateAs<State>(), and list the shared states explicitly in their switches instead of Booting.

Tests should pin down that an invalid Target-ID or an unreadable file ends the machine as Aborted and that later reads, a time-out, a user break or a stopAll() leave Ended and the result untouched; that bootState() reports Protocol for every protocol state and idle() is false there; that a CAN machine ignores serial bytes once its program runs; and that a serial flash run with programAnsweredByProtocol goes straight from the program upload to waiting for the end sector acknowledgement.